Today `tern-flash install` takes the lock, searches the bus and opens the port before it even loads the file. If the dry run then predicts that the transfer will fail, it only prints a warning and sends the data anyway, which ends in "FW communication error!!". `check` reports the same file with the transfer exit status. A file whose transfer is known to go wrong should be refused up front, as a file error, before the lock, the bus or the device is touched, with a message that says why and that nothing was written. A file that does not load should also stop the run before any search.

In `RunInstall`, the file is loaded early only when an expected SHA-256 is given. Otherwise the lock is taken, discovery runs and the port is opened, and only then is the file loaded and `RunDryRun` played. When the plan does not succeed, the code warns "this transfer is predicted to fail" and goes ahead, mirroring the window. That means the device gets a partial transfer we already knew would break. A missing or malformed file is also only noticed after "Output port: FIRM" has been printed. The existing test encodes this: the dry-run comparison test expects `kExitTransfer` whenever the prediction fails, and it looks for the warning in the error stream.

The fix is to move the loading and the dry run to the front, for every install. I will load, check the checksum if one is given, and then look at the plan's verdict. If the plan is not accepted, the run fails with `kExitFile` and the text "File format error!! The file is refused: <reason>. Nothing was written." This reuses the refusal text that `check` prints, plus the extra sentence. An interrupt that arrives during that early work should end the run before the lock is taken. Later, the install only reads `*report.plan` instead of computing it again. I prefer this to keeping the warning and adding a flag, because the whole point of the checksum refusal was "nothing touched before we know the file is good". A doomed transfer belongs in the same category.

The dry-run and write-digest code now serves both `check` and `install` outside the command layer, so the test has to follow them. The includes become `engine/DryRun.h` and `engine/WriteDigest.h`, the `cli::` qualifiers on `DryRunReport`, `RunDryRun` and `WriteDigest` go away, and `PlayCases` moves to `tests/engine`. The "File: ..." line is now printed before any locking or discovery. That breaks two assumptions in this file. The lock test can no longer expect empty standard output, so it should only require that no search text appears. The interrupt-after-discovery test must trigger on "Output port: " rather than "File: ", since discovery's last act is opening the port.

In the scenario table, the bad-header and absent-file cases should now expect no output lines at all, since the run ends before the search. I will also add a general assertion that any case ending in `kExitFile` never prints `kTextSearching`. The rebooting check stays as it is.

The dry-run test becomes a two-way split. For a file whose verdict is refused, the install must exit with `kExitFile`. Its error must equal exactly the refusal sentence built from `predicted.verdict.reason` followed by "Nothing was written.". It must print no search text and capture no writes. For an accepted file, it must succeed, write the predicted number of pieces with the same digest, mention the simulated bus, print rebooting, and leave the error stream empty. The per-write "not failed" loop and the branch on `predicted.Succeeds()` can go, because an accepted plan is not expected to reach the failing path.

Other places probably need the same update, and I will check each of them. The JSON check document should carry the verdict and end with file status. The process-level exit-status tables should expect `kExitFile` for the failing sample under both `check` and `install`. The listing test around the FIRM port marker also needs a look. The `Warn` helper may end up with fewer callers once the prediction warning is gone.